When the output stream opens a file it owns, it sets up a large write buffer, and that buffer's memory is committed up front even if little or nothing is ever written. The buffer should take memory only as output actually fills it, so short runs do not pay for an unused block.

Today `write_buffer_` is a `std::vector<char>`. In `open`, for an owned file, it is resized to `write_block_size` and handed to `setvbuf` with `_IOFBF`. Resizing a vector value-initializes every byte, so the whole block is zeroed at once, and every page of it becomes resident before a single byte of output exists. The zeroing buys nothing, because the C library writes into the buffer before it reads from it. I want an uninitialized allocation instead: `new char[write_block_size]` held in a `std::unique_ptr<char[]>`. Untouched pages then probably cost nothing until output reaches them.

The destruction order still matters. The destructor closes `file_` before the buffer is released, so `setvbuf` never points at freed memory. The member comment needs to say this and also explain why the buffer is not zeroed. Because a raw array has no `size()`, the `setvbuf` call has to pass `write_block_size` directly. The header drops `<vector>` and includes `<memory>`. A test should check that output written through an owned stream lands intact after close, including output larger than one block.